In the spam settings window, only the Cancel button throws away unconfirmed edits. Pressing Escape or closing the window from the title bar shuts it but leaves the edits in the rule tables, and the screening pass reads those tables. Every way of leaving the window other than OK should restore what the files hold.

At present Cancel is wired to `cancelClicked`. That slot reverts through `m_settings.cancel()`, reports the outcome, refreshes the pages, reloads the known panel, goes back to the options, and then calls `reject()`. Escape and the title bar's close do not pass through `cancelClicked`. QDialog routes both of them to `reject()`, which only closes, so edited rows stay in the live `RuleSet`. I could catch Escape and `closeEvent` separately, but that adds more places to keep in line. The simpler fix is to override `reject()` itself. The revert moves into it, it finishes with `QDialog::reject()`, and Cancel connects straight to it, so all three exits share one path. `okClicked` calls `accept()`, so it is unaffected.

There is a related edge case. Enter in the filter box or the test line edit would press the default OK button and save, so those line edits need to swallow Enter. A parameterised test should drive Button, Escape and Close in turn and check that the window is hidden, the result is Rejected, and the subject table equals its on-disk state again.